The customer-entry tests are hard to read and check too little. Each setup row spells out enum-by-enum pairs and hand-written field maps, and most rows check only a few summary labels and stored fields, so a wrong value in an unchecked label would pass. I want every row to state the whole page setup briefly and to check all nine summary labels and all nine stored setup fields in a fixed order. The state-capitalisation check should go into the existing save test, and overlapping tests and helpers should be dropped so the suite stays short and easy to review.

Right now setupIsStoredAsThePageShowsIt_data builds each row as a SetupOnPage with nested pairs of SetupEntry and SetupGroup values, then adds two test::Fields maps, one for stored fields and one for shown labels. The test loops over whatever each map holds. The hunting-compound row lists all nine labels, but the target-compound and kavel rows check only Label9, Label10 and Label17 and only three stored codes. So Label12, Label15 and Label16, and the weights, are never checked on those pages. The problem is partly readability and partly that the checks are left to whoever wrote the row.

I am going to describe each setup as one string of control-name=value words, such as "BowWeightSpin=65 HuntCamType=1". The support header will get a small parser for that, which throws on any unknown control name, so a typo fails loudly and is not silently ignored. The expected side becomes two strings. The first is the nine labels Label24, 25, 27, 9, 10, 12, 15, 16 and 17 joined with '|'. The second is BOWWT ARLEN PNTWT HORT BOTYP WHTYP RETYP BOLEN ODLEN joined with spaces. The test builds the same joins from the form and the stored record and compares each in one QCOMPARE. A single comparison also shows the whole line on failure, which is easier to read than the first mismatching key. Once rows are strings, the Fields metatype and the SetupEntry and SetupGroup using-declarations are no longer needed. I keep SetupOnPage as the row type so showSetup stays unchanged.

Because every row now lists every value, I have to fill in the defaults. The window starts at 60#, 30" and 100gr with item 0 selected everywhere, which gives "Mechanical", "Over 6.5\"" and "None" for the target-compound, kavel and youth rows. I will state that in a comment above the data. The youth row is subtle. BowWeightSpin=70 and ArrowLengthSpin=31 are set, but the youth entries 35 and 26 are what show and get stored. The label shows TargBowType's word while BOTYP keeps BowType's code. I will add a comment there so nobody "fixes" the expectation.

The separate capitalisation test mostly repeats saveIsRefusedUntilTheAddressIsComplete. I will fold the interesting part into that test instead: STATE becomes "qé-ß" and must be stored as "QÉ-ß". That covers an accented capital and shows that ß stays one letter and does not turn into "SS". Its other checks, the accented name and COMMENTS keeping line breaks as \r\n, are probably covered by the interop test, which expects "Left-handed.\r\nPrefers…" in the export. I still need to confirm that before removing it. The close-without-saving test and the export-to-missing-folder test go as well, to keep the suite lean. I need to check that nothing else depends on them, and that their behaviour is covered elsewhere or deliberately dropped.

The fileBytes helper is used only by the export test. I will replace it with a direct QFile opened on folder_->filePath("custdb.txt"). The open is wrapped in QVERIFY, so a missing file fails clearly instead of producing an empty byte array that fails later for a less obvious reason.

The tests should then pin down, per page, the full label line and the full stored-code line. They must include the N/A substitutions with the codes kept (longbow, target recurve), the family number in HORT (0 to 3) and DATE. The save test keeps the refusal-then-store sequence, the message texts, the record count and the index seek, and adds the exact uppercase STATE value.